The upload heartbeat, which is how often a running push marks itself alive, is fixed at five seconds in the handlers. End-to-end tests that need a dead upload to go stale must wait for it in real time. Tests should be able to shorten this period on the running registry binary without affecting production behaviour. A bad value should stop startup with a clear error.

Today HandleHeadPushVm and HandlePushMulti pass the compile-time kUploadHeartBeat from the handlers header into CheckVersionCreationRequest and InitVersion. Nothing at runtime can change it. I'll move the period onto RegistryLogic, next to the existing knobs like the list cache TTL and concurrency, which are already stored as atomics with setters. The default becomes kDefaultUploadHeartbeat of five seconds in the registry_logic header, and there is a heartbeatNanos_ atomic with a getter and a setter. The handlers then read logic->UploadHeartbeat(), and the old constant goes away. Its other uses still need a look.

Because this is only for tests, I don't want a public flag. Startup reads KIVO_TEST_HEARTBEAT_INTERVAL right after the logic is built, parses it as a duration, logs a warning when it applies one, and calls the setter. An unset or empty variable keeps the default. A duration that fails to parse, or that is zero or negative, returns an error that names the variable and the text, so the binary exits with status 1. The binary test should pin that down, using "0s" to get the "not positive" message. I'll also give each run its own -base-path so runs don't share a store.